Forged event banks currently carry G-sensor records that look exactly like those of ordinary banks. Nothing in the sample data shows the jolt that makes a bank an event bank. Readers and tests that look for an impact have nothing to find, so forged event banks are not realistic test fixtures. For event banks, payload sources should learn when the impact happens so the G-sensor data can show it. Ordinary banks should clearly report that there is no impact. While this file is being edited, it should also match the project's brace and one-statement-per-line style.

planRecords walks the frames of a bank. For each frame it asks the payload source for video per channel, then audio, then a G-sensor record every gEvery frames, then GPS once per second. Each request is a PayloadRequest filled with type, frame, time and interval. For G-sensor it also carries the sample count and an interval that runs up to the next G-sensor record or the end of the frames. The bank's event flag is never consulted here. A source producing G-sensor samples can only see one record's window, so it cannot place a spike even if it wanted to.

The request therefore needs one more piece of information: the absolute time of the impact, or a marker meaning there is none. I put the impact in the middle of the bank, at startUs plus half of spanUs. That leaves recorded motion both before and after the jolt, which is what a real event clip looks like. For non-event banks I pass -1. Bank times here are epoch-based and positive, so a negative value should be unambiguous, though I should confirm nothing forges negative start times.

I could let the source work out the impact itself from frame numbers. It does not know the bank's start or span, though, and teaching every source that geometry would duplicate planning logic. I could also hand over an offset relative to the record, but an absolute time is simpler. The source already compares absolute sample times built from timeUs and intervalUs, so it can check whether the impact falls inside the current record's window. The value is computed once per bank, before the frame loop, and every G-sensor request in the bank gets the same value. Only the record whose window covers the midpoint should render the spike. Video, audio and GPS requests are left alone, because only motion data has a meaningful impact.

There are a few edge cases. With a zero span the impact sits at startUs, which the first G-sensor record covers. If the bank has no G-sensor records, the value is computed but never used, and that is harmless. With a large gEvery the midpoint still lands inside one record's interval, because the intervals tile the frames up to the end. The last interval is clamped by std::min(frames, k + gEvery), so the midpoint cannot fall past the final window.

Beyond this file, PayloadRequest needs the new field, defaulting to "no impact" so that existing callers and custom sources behave as before. The G-sensor payload generator needs to read it and add a jolt to the samples nearest that time. The built-in source is arbitrary filler rather than real footage, so I am renaming it to say "placeholder". The rest of this file gets a formatting pass: braces attached to signatures, single statements on their own lines, and long .arg chains and conditionals wrapped. None of that changes behaviour.

Tests should pin down three things. In an event bank, the G-sensor record whose window contains the midpoint of the bank shows the spike. In a non-event bank, no record shows it. A custom source sees -1 for non-event banks and startUs + spanUs/2 for event banks, on G-sensor requests only. The existing byte-level tests, which read headers and records back by offset, should pass unchanged and confirm that the reformatting altered no output.